The mail object's tests are split into many small cases that each build the same fixture and check one narrow rule. Line-break refusal for the sender and reply address sits apart from the test of the effective sender. Host header entries sit apart from generated headers. The forced-rebuild test takes a raw interface pointer and must release it by hand, so it leaks whenever an assertion ends the test early. I want fewer, broader cases with the same coverage, with ownership left to the wrapper, and with the file-level preamble comments dropped.

Today the mail object tests check the sender's line-break rule in SenderWithALineBreakIsRefusedAndNotStored. That case stores "me@example.com", tries a sender with CRLF and a Bcc line, and tries a reply address with a bare LF. It also confirms that Sender, From and the reply address are unchanged, then tries a reply address with a fax: scheme. Right next to it, EffectiveSenderComesFromTheOptions already stores a sender: the "Müller, Hans" name that From has to encode. Host header entries sit in their own case, HostHeaderEntries, even though GeneratedHeaders already uses the same fixture and the same Header helper.

The refusal checks fit inside the effective-sender test. I place them just after the Müller sender is stored and before that test's existing checks of Sender and of the encoded From. Those checks then do double duty: they show the stored sender is right, and they show that neither refused SetSender nor refused SetReplyAddress disturbed it. That is the "nothing stored" half of the old case, and it no longer needs its separate plain-address baseline. The reply address must still read back empty, and the fax: address must still be refused. I keep a short comment there saying that a line break could start a field of its own.

The header-entry checks move to the end of GeneratedHeaders, which I rename GeneratedAndHostHeaders. Their content stays the same. The first value of a name wins, regardless of case. A 0x01 inside a value reads back as given. A CR or LF in a name or a value is refused with E_INVALIDARG. Neither X-C nor Bcc exists afterwards. One interaction needs checking: earlier in the same case, GetHeaderEntry for Bcc returns S_FALSE, so Bcc is already absent. The final check that Bcc is still absent therefore still shows that the injected value never made a field. X-Tag, X-Multi and X-C do not clash with anything the generated part sets.

In ForcedRebuildDoesNotRepeatFieldsOrChangeTheDate, the current code queries IID_clsArpaMail into a raw clsMail pointer and calls Release at the end. Any failing ASSERT before that point skips the release. I switch to clsArpaMail::Of, whose result goes straight into a clsAutoRelease<clsArpaMail>, so the reference is dropped on every exit and the manual Release goes away. The input text becomes a plain const char pointer, and the stream goes straight into SetRawText without a named temporary. The loop itself stays as it is: two rounds of SetHeadersReusable(false), each reading To, X-Tag and Date back unchanged.

The same tidy-up runs through the neighbouring test files. The HTML scan folds its content-ID checks into the reference-taking case and counts attachments through the body's attachment list rather than an enumerator. The body tests merge the codepage case into the round-trip case. The log tests merge exception lines and trace scopes into the filter case. In each file the opening descriptive comment goes, and here too, since the test names now carry that description.

What matters is that nothing checked before goes unchecked now. Every E_INVALIDARG expectation survives, and so do the empty reads of a refused reply address and of a refused header. The Header(..., S_FALSE) checks stay, as do the 0x01 read-back and the first-value-wins rule. The encoded From, which now also runs after the refused calls, must still come out exactly as before. I will run the whole suite to confirm the merged cases pass and that the renamed one shows up under its new name.